For HLS stations the displayed transfer rate jumps about. A whole segment lands in one burst and then nothing arrives until the next one. A one-second window therefore shows spikes and zeros. The rate should average over a span long enough to cover this bursty delivery.

Right now TransferRateCalculator::update recomputes only when at least 1,000,000 microseconds have passed since the last sample. It then takes the bytes since that sample, scaled to kilobits per second. With HLS, a whole segment of several seconds arrives at once. Some windows catch a burst and others catch nothing, so the figure swings between a spike and zero. The cure is to make the minimum interval settable and keep the one-second threshold as the floor. I clamp with std::max(1.0, seconds) so a caller can never shorten the window below one second, which also covers zero or negative input. MP3Client::progressCallback sets it to twice the playlist's target duration whenever an HLS playlist has a positive one, so each window spans about two segments.

For that, the HLS client and the segment sequencer need a targetDurationSeconds accessor that returns 0 before the playlist loads. The caller skips setting the interval in that case. A test should set an 8-second interval and check two things. A burst after 1 s leaves the rate at 0. After the full 8 s, the rate equals the average over the window, 128.